After a file is opened, the editor records what the file looks like on disk only later, by path, once loading is done. If the file changes while or just after it is read, the editor believes its text matches the disk. It then misses that the file changed underneath it, and may overwrite or ignore newer content.

Today readDocument opens the file, reads its bytes and decodes them. Afterwards, loadDocument calls bindToFile, which sets editor.DiskStamp from fileStampOf(path). That stat happens after the read and goes by path. A write that lands during the read is therefore recorded as the stamp of text we never loaded. A rename or replace before the stat gives the stamp of a different file entirely. I want the stamp taken from the open handle itself, before any bytes are read, so any later change shows up as a mismatch.

I'll add a descriptor overload of fileStampOf that uses fstat and shares its field-filling with the path version. readDocument will take the stamp right after the open succeeds. I'll carry it in a new DocumentText.stamp field, and bindToFile will accept the stamp instead of computing it. The save path still stamps by path after writing, which it now has to pass explicitly. A test should modify the file between read and bind and check that the change is detected.